Shortcuts, uninstall targets and the uninstaller's hook settings are only checked within a single package today. Nothing exercises a second package that deletes or replaces what the first one added. I want end-to-end coverage across two packages in turn. It should show that links land only inside the program-menu and desktop folders with every field set, and that names which leave their folder or are too long are refused. The uninstall log should gain and lose its target and hook sections correctly. The action log should name each link with consistent forward slashes, even when the name contains sub-folders.

Today `CShortcutActions::ShortcutPath` builds the object name for the action log by converting only the folder to forward slashes. It then appends "/", the raw name and ".lnk". A name that carries its own sub-folders, such as "Menu\Tools\App", therefore reaches the log with mixed separators. So does a refused name like "..\..\Escape" or "C:\Escape". I want the whole path, folder plus backslash plus name plus ".lnk", put through `ToForwardSlashes`, so the log always shows one separator style. I prefer that to normalising only the name, because the composed path is what the guard and the length check reason about. The logged string should describe that same path.

The test is what pins this down. The first package adds a program-menu link in a nested folder with a work folder, arguments, description and maximized window. It also adds a desktop link with only arguments and a minimized window. Then come three names that must fail: one climbing two levels out of the program menu, one naming a drive, and one whose three 100-character components are each valid but together exceed the path limit. I expect error 123 for the first two and 206 for the long one. That keeps a long name reported as such, which the existing comment in `ShortcutPath` promises. I check that no file appears at the escaped locations or under the long name. I also register those paths in `extraFolders_`, so a regression does not leave stray links on the machine.

The uninstall log needs exact expectations after the first package. The new bin folder, app.exe and the link folder and files go into their own Folders/Files blocks. The desktop link is recorded as a file only. The update to the custom function rewrites DLLPath and Version and switches the hook flags to match the package. It keeps OwnerName "Tamek" from the old section. The flags shown are StartUp off, End on and the rest off. Two UNInfo lines go under a new UninstTarget section, written as the package spelled them.

The second package deletes the menu link and both targets, and updates the desktop link. The emptied sub-folders under the menu name should go, while the program menu itself stays. The desktop link is replaced in place, shown by "-second" arguments and the normal show command. Once both targets are removed, the UninstTarget section disappears entirely. The hooks section stays as the first package left it. The action log should show one DELETE_SHORTCUT line and an UPDATE_SHORTCUT_DELETE/ADD pair for the same object.

Two supporting pieces probably have to move with this. `BuildPackage` writes the DiffLocalList entry with attributes for FileName, AppName and DisplayName. I change it to child elements, which I expect is the form the list reader accepts. The AppName "Sample Application" in the expected Startup section depends on that being read. That still needs a look against the reader.

`RunUnixProgram` needs changing too. Under Wine, the process handle for a Linux program cannot be relied on for its end or exit code. I route it through /bin/sh, which writes `$?` into a ".part" file and renames it into place. I then poll for the final file until the time limit. A status path containing a quote is rejected. Anything unreadable or non-numeric returns -1. Cabinet building and other helpers that rely on it should then give real results.